The HTTP client follows redirects, up to 10 of them, and it lets a redirect switch scheme in either direction. So a request made to an https address can end up being answered over plain http. Replies to those requests may carry credentials, and we don't want them travelling unencrypted just because a server sent a redirect. From now on, a request that starts on https should follow redirects only to https addresses, and a redirect to http should fail the request. Requests that start on plain http should keep following redirects to either http or https.

In `HttpClient::prepare`, every transfer limits itself to http and https through `CURLOPT_PROTOCOLS_STR`. It then sets `CURLOPT_REDIR_PROTOCOLS_STR` to the same "http,https" no matter what the starting URL is, with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` at 10. That is why an https request can be downgraded: libcurl is told that http is an acceptable target for any redirect.

The smallest fix is to choose the redirect protocol list from the scheme of the request URL. I'll run `parse_url` on `request.url`. If the scheme is "http", the list stays "http,https". Otherwise it becomes "https" only. If parsing fails, `plain` ends up false, so the stricter list applies, and libcurl will probably reject the URL anyway. Because every hop in the chain is judged against the original URL's scheme, a chain that starts on https can never reach http. I could turn off `FOLLOWLOCATION` and follow redirects myself, or check each Location in a callback. That would mean redoing the hop limit and connection handling that libcurl already does. Letting libcurl refuse the redirect also means its own error comes back, which the client already maps into `RequestError`. I'll put a short comment next to the option explaining the rule, and I'll update the header's description of the client to say redirects are followed up to 10 and that from https they go to https only.

The test should cover all four combinations, using a plain server and a TLS server that each answer "/" with their own name and redirect "/to/<scheme>/<port>" to "/" on the given server. https→https, http→http and http→https must all succeed with the target's body. https→http must fail with kind `Other` and a message containing libcurl's `Protocol "http" not supported`. The test must also check that the plain server's request count stays the same, so the downgraded request is never sent at all.